The shared header behind the line-engine and receive-thread tests has become wordier than the tests it supports. Its comments run long and restate the obvious. Its device helper still offers an option to place a device without a grid row, but these tests now always want one. Some of its includes and forwarding code add little. I want it tidied to the same compact style as the other test support headers, with the same behaviour for every existing test: each placed device gets a grid row, and each port name gets its own scripted line. Reading the fixtures should take less effort than reading the tests.

Today `DevicePlacer::AddDevice` takes a row, a mode defaulting to `ModeReceive`, and a `withGridRow` flag defaulting to true. It binds the row's test frame class, creates a `TSchemeObject` named with `QStringLiteral`, builds the `TDeviceInfo` from the host's handlers, and registers it by address. Only when the flag is set does it push a `TStringsRow` into `gridRows` and attach it to `device.GridRow`. `LineWorld::AddDevice` forwards all three arguments. The flag is an option these line tests no longer need. Every placement in them should carry a grid row, so the flag only adds noise and invites a half-built device. The no-grid-row case belongs with the frame-level helpers, where `FrameDevice` keeps its own `withGridRow` constructor argument.

I'll drop the parameter from both `AddDevice` overloads and always attach the row. `emplace_back` returns a reference to the new `unique_ptr`, so I can create the row and hand it to `device.GridRow` in one expression. Ownership stays in `gridRows`, so the row lives as long as the placer, just as before. Before dropping the flag I have to search every test for a call that passes a third argument. Any such call will stop compiling, which makes it easy to find. I expect none that pass false.

The rest is about style, and I want it to change no behaviour. I'll shorten the header's opening comment, the comment on `Message`, and the one on `ReceiveWorld`, keeping what they say about the virtual clock, the line log, and the per-port scripted lines. I'll wrap the two long lines in `AddDevice`. In `LineGlobals::Reset` I'll write the two assignments joined by a comma; the comma operator keeps the order, so `LineMode` is still set before `PollIndex` is cleared. `ReceiveWorld::Line` becomes a single conditional that returns the existing line or assigns and returns a freshly made one. It still creates the line lazily on first use per name, and it still returns a reference into the `lines` map, which stays valid.

Two changes need care. First, I want to remove `<memory>`, `<string>` and `<vector>` from the include list. The header still uses `std::make_unique` and vectors of owned objects, so those names must keep arriving through the project headers it already includes. That is probably so, but I have to confirm it with a build rather than assume it. Second, I want to pass a plain literal instead of `QStringLiteral` for the Cyrillic object name. That is only correct if the `TSchemeObject` constructor accepts a narrow literal and reads it as UTF-8, as the frame helper already does when it passes "D". I'll check that the name still comes through intact.

On the poll tests, the companion cleanup drops the assertions on `thread.LastCycleTick` and folds the second device's placement into one line. Those edits should sit consistently with this header.

No new test is needed, but the existing suites must all pass unchanged. In particular, the tests that read grid cells or hand-offs through the line log must still find a `GridRow` on every device placed through `AddDevice`. The port tests must still get one scripted line per name, and the same line when they ask for it again.